The tests for the LED-count and line-number prompts drive their dialogs with a generic script of steps: accept, type text, press a message-box button. These steps never check which window they act on. If a different or unexpected dialog appears, the script answers it anyway and the test can still pass. "No question was asked" is inferred only from a count of windows seen. The tests should answer each window only when it is the dialog or confirmation they expect. They should also prove that an unwanted confirmation never appears, in the same way as the other window tests.

Today each test builds a `ModalScript` from a list of generic steps: `ModalScript::accept()`, `enter(text)`, `answerBox(button, &texts)` and `reject()`. Afterwards it checks either `finished()` or `seen().size()`. A step such as `accept()` does nothing to check that the window it acts on is a `DisplayCountDialog`. `answerBox` likewise does not confirm that it is clicking the confirmation `QMessageBox`. When the geometry is left unchanged, the test asserts `seen().size() == 1` and relies on the comment "the dialog, and no question". That is an indirect proof. If the first modal were the wrong one, the count would still be one.

I want each answer to name the type it expects. I will switch these tests to `ModalAnswerer`, which queues callbacks through `then()`. Each callback takes the modal widget and returns whether it handled it. Two small local helpers keep the tests readable. `answerDialog` casts to `DisplayCountDialog`, optionally sets the `lineEdit` text, then accepts or rejects. `answerQuestion` casts to `QMessageBox`, optionally copies `text()` and `informativeText()` into a string list, and clicks the given button. Each helper returns false when the cast fails, so a wrong window is refused and not answered blindly. The text parameter is a `std::optional<QString>`, which lets me tell apart "leave the field as it is" and "type an empty string". The old `accept()` and `enter(QString())` steps expressed that same difference.

The negative cases become explicit. When nothing changes, I queue the dialog answer and then a Cancel for a question that must not come. I then check that `answered()` is 1, so the second answer was never used. In the reject case I now type "200" before rejecting and queue the same unused Cancel. This covers more than before: even with a changed value in the field, rejecting must not lead to the confirmation. The cases that go through check `done()`, which probably means every queued answer was used.

Other uses follow the same lines. In the main window tests, `onNextModal` serves both the contrast dialog and popup menus. Its contrast callback uses `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` inside a timer lambda. A failure there would only return from the lambda and would not fail the test cleanly. That callback moves to `ModalAnswerer` and returns false on a wrong cast. It records the preview change with `QTest::qWaitFor` into a bool, and the test checks `done()` and that bool afterwards. The helper that remains only handles popups, so it becomes `onNextPopup` and looks at `activePopupWidget()` alone. Once these move, `ModalScript` may have no users left; that still needs a look before anything is dropped.

There are edge cases to keep in mind. A test that queues an answer which must stay unused depends on `answered()` counting only the callbacks that returned true. I need to confirm that `ModalAnswerer` behaves that way and does not consume a refused answer. The `answerQuestion` helper calls `button(button)->click()`, which assumes the box offers that button. Ok and Cancel are the ones the confirmation uses, as the existing tests already rely on.

The tests should pin down several outcomes. With no change, only the dialog is answered, nothing is cleared and the value stays the same. With a change, the question's exact text and informative text are recorded and every answer is used. Cancelling the question, or rejecting the dialog after typing, leaves the value and the open pictures untouched.